Loading a workspace, importing DICOM or VLM data, or closing the program throws away planning changes that were never saved, and nothing warns about it. Before such an action, the user should be asked whether to save, discard or cancel, so that work is not lost by accident.

Today the gui prompt header offers message boxes and an information table, but nothing whose buttons read Save, Discard and Cancel. The closest is a message box with wxYES_NO | wxCANCEL, whose buttons read Yes, No and Cancel. "Yes" as an answer to "save changes?" is ambiguous, so I want a dialog whose buttons read Save, Discard and Cancel. It still maps them to wxYES, wxNO and wxCANCEL, so callers can switch on the usual constants. The frame needs this before it replaces the planning. Its close handler only asks "Do you want to close the program?" and the load and import handlers ask nothing.

To the prompt handler, the box should look like an ordinary MESSAGE prompt with that style, so the test answerers need nothing new. Anything other than yes or no, the close box included, must count as Cancel, so an odd answer can never discard work. The frame then asks through this helper only when there are planning changes. A Save goes on only if the file was really written, so tasks::saveWorkspace should return false on a failure too. Tests should check the style and the message seen by the handler, and that an unexpected answer comes back as wxCANCEL. The random-input tester must never answer Save or Discard on the closing question, or it would end the program.